In the DMX channel list, the first channel does not always carry a start-address mark. When it lacks one, the stored numbering can give channels the number 0. The warnings check also rewrites the list order and numbers on its own, outside the save that just ran. The highest start-address number can also lag behind what was stored. After any save of the channel list, the first saved row should always start an address. The stored numbers, the tags, the highest number and the warnings should all agree with what is in the database, including when a save fails and is rolled back.

Today writeChannelSetRows writes one channel row per entry in ListBoxChannelSets. At its end, if the frame has not failed, it calls UpdateAllDmxRows and, when Module1::UpdateIndexFlag is set, UpdateIndex01Type. StoreSelectedChannel and FlushFromListboxToDB then commit the frame and call refreshStartAddressTags on success. CheckForErrors also runs UpdateAllDmxRows itself, so the warning check writes to the database outside any frame, after the tags were already refreshed. Nothing here updates BiggestBreakNumber, and nothing guarantees that row 0 of ListBoxDMXChannels has its start-address box (column 4) ticked. When it is unticked, channels before the first mark probably end up numbered 0.

I want one sequence that stores the list order. First it ticks row 0's box if needed. Then it runs UpdateAllDmxRows and the optional UpdateIndex01Type inside the caller's frame, and it reports whether it set the mark. The mark has to be set before UpdateAllDmxRows runs, because that call probably reads the box state from the list. The numbering step moves out of writeChannelSetRows into this sequence. Both save paths then call it after writing rows, and a new settleDmxList lets callers that only need the order stored use the same code in its own frame. I prefer this to adding a fix-up inside CheckForErrors. A fix-up there would keep the check writing to the database, and it would run after the tags were read. CheckForErrors should become read-only: I drop its UpdateAllDmxRows and leave a comment saying the calling sequence stores the order first.

After a successful commit, one routine refreshes the start-address tags. It then takes BiggestBreakNumber from the last row's column-4 tag, since the numbers grow down the list. Finally it calls CheckForErrors, so the warnings reflect the fresh state. In settleDmxList this runs even when the commit fails, because the tags and warnings should show what is actually stored.

There are several edge cases. With an empty list nothing is marked. A first row with an empty UID in column 3 is a row still being added, and it gets its mark when it is saved, so I leave it alone. If column 4 is already a ticked checkbox there is nothing to do and the sequence reports no mark. If the cell is not a checkbox yet, I set its type before ticking it. If the commit fails after I ticked the box, the database rolls back but the widget would still show the tick, so I untick row 0 again. In StoreSelectedChannel the order is now stored before DeleteUnusedWheels. The order store is skipped when the frame has already failed, for example after PreFlushDelete reports a problem.

Other call sites of CheckForErrors that relied on it renumbering the rows need a look. They probably should call settleDmxList instead, or the numbers would silently stop updating there. The new member functions need declarations in the window class. The comment on writeChannelSetRows should say that the caller stores the order once after the last row.

A test should start from a list whose first saved row is unticked. After a save, that row should be ticked and no channel numbered 0. BiggestBreakNumber should equal the last row's tag. A row without a UID at the top must stay unmarked. A forced commit failure should leave row 0 unticked again, as it was. CheckForErrors alone should no longer change any stored numbers.